Selecting a tendency line in the diagnosis list reads and writes a process-wide selection. Callers and tests cannot give it a selection of their own, so tests must clear shared state before and after. The selection should be passed in, and its class level kept across the reset.

Right now TDiagnosisList::SelectLine(int line, TWordList& words) works on the global Selection. It saves classLevel, clears, and restores the level. For a valid line it sets ranges[0] from the line's kind and index, turns on categoryRangeView, builds search patterns, rewinds the words and finds the first occurrence. For an out-of-range line it sets currentLine_ to 79 instead, and the words are rewound either way. Because of this hidden dependency, the tendencies test has to call Selection.Clear() afterwards. FindNextSelectedOccurrence already takes a TSelection, as SelectLine's own call shows, and the views probably hold theirs in ViewState.selection. So I am adding a TSelection& parameter here as well, rather than keeping a global default.

The test should build a local selection with classLevel 2 and check the things that matter. SelectLine(1, …) returns 238, matchPosition is 4, ranges[0].kind is 2 (the verbs' range), classLevel stays 2 after the reset, and the words are back at the start. It should also check that line 200 returns 0 and leaves CurrentLine() at 79. The shared clear-up call can then go. Any other callers of SelectLine still need a look so they pass the view's selection.